A picture in a score is opened twice: once to weigh the layout work and again to draw it. Where the drawing system cannot tell a picture's size without decoding it, the picture is decoded twice. Each picture file should be opened and decoded only once, and should still warn when it cannot be read.

Today `Bitmap`'s constructor does its own reading. It takes the global `gDevice`, builds the path with `PathOf`, calls `CreateMemoryDevice` and warns through `ZudidOvod`. Separately, `ScorePictures::PixelsOf` asks `GetPictureSize`, whose default builds a whole memory device just to measure it and then throws it away. The cause of the waste is that weighing and reading are separate paths that both go back to the file.

I'll turn `Bitmap` into a plain owner of a device it is handed. The constructor becomes explicit so a stray pointer cannot convert into one, and it defaults to null, which means no size and nothing drawn. The open file is kept inside `ScorePictures`, weighed once, and read from later. The path rule's comment moves onto `PathOf`.

The callers that built `Bitmap(name, nullptr)`, namely `GRVoiceManager::picture` and `GRDrPild`'s default argument, now go through a temporary `ScorePictures`. Edge cases:
- With no device, the result is an empty bitmap and no warning.
- A file that opens but fails to read still warns.
- A missing file warns once, because the weigh result is cached.

Tests should pin down:
- The file is opened once.
- There is a single warning for a missing file.
- Repeated `Of` calls share one bitmap.